Today every SHA-256 in the core and the relay goes through libsodium's portable code. On machines with SHA extensions that is much slower than it needs to be, and Merkle building and record hashing feel it. Two things are missing as well. Hot loops have no way to hash without allocating. Uploads that arrive in pieces have no way to be hashed incrementally. Digests must stay byte-for-byte the same.

Right now the header says everything runs on libsodium. sha256 over a string_view calls crypto_hash_sha256. The initializer_list overload keeps a crypto_hash_sha256_state on the stack. Both return a Digest by value. That means a Merkle node of a few dozen bytes pays for portable code and a returned array, and a caller with data in pieces has nothing incremental to use. I plan to move SHA-256 to OpenSSL's EVP digest, which uses the CPU's SHA instructions where they exist. SHA-512 and HMAC-SHA256 stay on libsodium. I'll also declare a pointer-and-length function that writes into a caller's buffer, and an incremental Sha256 class with update and finish, where finish starts the object over.

For speed, the EVP_MD is fetched once and falls back to EVP_sha256 if the fetch fails. Each thread reuses one EVP_MD_CTX, because a fresh context per 65-byte hash would roughly double the cost. Sha256 holds a pimpl with its own context so the header never pulls in OpenSSL. It is move-only, and the destructor skips a moved-from object. Any other EVP failure aborts, because a wrong digest would silently corrupt roots. Tests should check known vectors, that the parts and whole forms agree, that update/finish matches a one-shot hash, and that reuse after finish gives the right result.